The explain command's request stage prepares a printable, escaped copy of the user, alias, pid and working directory before it checks whether those arguments are present at all. When an argument is missing, that escaping runs on a value that is not there, which it probably does not expect. The stage should refuse a missing or empty argument first, with the same "an empty argument" stage line, log entry and unauthorized message as today, and only prepare display copies once the values are known to exist. The pid refusal and the "ok" line should read exactly as they do now.

Right now explain_request declares four shown_size buffers and calls escape_text on ex->user, ex->alias, ex->cwd and ex->pid unconditionally, and only afterwards switches on judge_request_face. That ordering is the problem: judge_request_face can report request_fault::missing, which suggests an argument may be absent (probably a null pointer), yet escape_text has already been handed it. Whether escape_text tolerates that needs a look, but the judgement should not depend on it. The escaped copies are only used for the pid message and the "ok" line, so nothing needs them before the missing/empty check.

So I store the fault, refuse on missing or empty straight away with the unchanged stage text, add_log call and refuse, and only then escape. Once escaping moves below that branch, a switch no longer fits, since the escape step has to sit between the two refusal cases; I use plain if checks instead. I also fold the four buffers into one array indexed in the order user, alias, pid, cwd, sized by a named constant for the four request values, and escape them in a loop, so the pid message uses the third slot and the "ok" line passes all four in that order, keeping the format string unchanged. Keeping the four separate buffers and just moving the calls would work too, but the loop keeps the ordering in one place.

A test should run explain with an empty argument and check the refused stage, the log_empty_arguments entry and the unauthorized message, plus a missing argument if the command line allows one. It should also pin a non-digit pid showing the escaped pid in the refusal, and a valid request whose "ok" line lists user, alias, pid and cwd in that order.